Several test files each carry their own copy of a bounded wait loop with a deadline. Some copies run the main-thread queue while waiting and some deliberately do not. These copies should be shared helpers so the tests behave the same way and each wait says what it does.

In the task-lifecycle test for the convert thread, `waitUntil` is a lambda that spins on `std::this_thread::yield()` until `done()` holds or 60 seconds pass, then returns `done()` once more. It never touches the main-thread queue. That matters here, and in the conversion-list test about progress queued before termination, because queued calls must not run early. Other tests have their own loops that do run the queue through `CheckSynchronize` or `WaitRound`, and their deadlines differ.

I'll add a shared support header with two helpers. `test::WaitFor` runs the queue and takes an optional limit. `test::WaitWithoutQueue` only polls. I'm keeping the local lambda in this test and making it forward to the non-queue helper, so the many call sites stay the same. Whether the helper's default deadline is still 60 seconds needs a look, since the lambda passes no limit. The header include goes in each test that uses it. The tests themselves must keep failing cleanly on timeout rather than hanging.